The position editor misbehaves around the dialogs it opens. After the New Link editor, the Display Scale Factor dialog, the rename dialog or the background image file dialog closes, the window manager activates the main window, and the editor disappears as if the user had left it. A link picked in the editor's list is forgotten when the editor is reopened, and after the link is deleted in the link editor the list still shows it. Saving a link as "walk.txt" under the QVB filter probably yields "walk.txt.QVB" instead of "walk.QVB", unlike charts. All of these should behave as a user expects.

The position editor hides itself when the main window becomes active. That is deliberate: the user clicking back to the main window should put the editor away. It also means any modal the editor opens is a trap. When that modal closes, the window manager activates the main window, and the editor sees the same activation it would see from a real click. This applies to the link editor reached through the "New Link" entry, to the scale factor and name dialogs from the context menu, and to the image file dialog. So the editor vanishes.

I don't want to stop hiding on activation, because the last step of my test pins that behaviour. I also don't want to guess from timing. The editor knows when it starts a modal of its own, so it can mark that and let the single activation that follows the modal's close pass without hiding. I'll probably route every modal through one place so none of the four is missed. The file dialog is different from the others, so it has to be covered too. Escape and Cancel both close a modal, and both have to reach the same path.

The link list has two faults. Reopening the editor probably refills or resets the combo, so the chosen name is lost even though the editor still applies it. I need to restore the current text by name after any refill. The test then clicks the link add button and expects channel 0 to go from 16384 to 16394, which proves the choice is live and not just displayed. The other fault is after a deletion in the link editor. The list must drop the name, fall back to "New Link", and the editor's LinkChosen must be false so nothing stale is applied. It is also worth checking that the port dialog's pattern store no longer holds "Walk".

The file naming is smaller. Charts already replace whatever extension the user types when the QVB filter is active. The link save should reuse that behaviour rather than carry its own copy, so "walk.txt" becomes "walk.QVB". I need to check where the chart code does this and whether it can be shared.

The tests should drive the interface as a user would, not call slots directly. The combo boxes go through ChooseWithMouse. The context menu is opened with a right-button press, a context-menu event and a release, then an item is clicked by its object name: RateBtn, PmName or PmImage in PrmMenu. That depends on the menu and its actions carrying those object names, which I must make sure of. OnNextModal answers each modal and records its window title, so I can assert that the right dialog opened ("Link Editing", "Display Scale Factor", "Change of the name", "Background Image"). ActivateMainWindow sends WindowActivate to the main window to stand in for the window manager.

In the file dialog test I set the name in fileNameEdit directly, because typing opens the completer and it takes the Enter. If the dialog stays visible after Return, the test fails and rejects it explicitly rather than hanging. The final checks are the existence of walk.QVB and the absence of walk.txt.QVB in the test directory. The headers for the message box, file dialog, push button, context event, the pattern store and the combo helpers, plus filesystem, come in with these tests.